Commands that need no window (New, Open, the ZK-40 and QZ-3 imports, the MIDI, font and target-model set-ups, the manual, About) are each written down in several places: a switch that dispatches them, another switch that enables them, and the frame's menu and accelerator setup. On top of that, every command's enabled state is re-polled whenever the event loop idles. Each command should be described once, with its label, shortcut, tip and menu place. Enabled states should be renewed only when something they depend on changes.

Today CApp inherits CCmdTarget. Its OnCommand switch maps each ID to a handler, with thin forwarders such as OnImportZkl and OnImportQz3 around ImportForeign. OnUpdateCommand repeats the same ID list only to call Enable. Menu text, shortcuts and status tips live somewhere else. OnAboutToBlock calls OnIdle, and OnIdle runs UpdateCommandUI on the Main frame and UpdateButtons on the Main view each time the outermost loop goes idle, before it schedules the pending-error and hand-over report. Adding a command means touching three places, and the idle polling does work on every block. I want one static command table per owner. CApp::Commands() returns a CCommandTable<CApp> whose rows hold the ID, label, key, tip, menu and slot, and a handler lambda. The lambdas call m_docManager and ImportForeign directly, so the two forwarders can go. The frame builds its menus, tool bar and accelerators from these tables.

OnIdle then disappears: OnAboutToBlock keeps its early returns for a running progress and for a missing Main frame or an exited application, and it schedules the report itself. The frame has to renew enabled states when the active window changes, when the view reports a change, and after each command. The Main view's button refresh needs a new trigger too, and I still need to check where that happens. Tests should pin down that each app command is present with its shortcut and menu slot, that the app commands stay enabled without any child window, and that a handed-over file is still picked up on idle.